Three level test files each declare their own copy of the fixture directory path, "tests/levels/fixtures". If the fixtures move or the path changes, every copy has to be found and edited, and they can drift apart. The path should be defined once, next to the other shared level-test helpers, and all the level tests should use that single definition.

Today each of these test files has an anonymous-namespace constant FIXTURE_DIR set to "tests/levels/fixtures". The hostile-level tests pass it to ScopedDirectory when a case names a fixture, and otherwise use the scratch directory's path. The rendering tests use it in the build helper, and the golden-output test uses it before reading each parameterised file. The values match now, but that is only because they were copied by hand. The helper header already holds captureStdout and ScopedDirectory in namespace levelTest, and every one of these files pulls those in, so that header is the natural home for the path.

I'll define FIXTURE_DIR in levelTest just above ScopedDirectory. Then I'll remove each local copy and qualify every use as levelTest::FIXTURE_DIR. I won't add a using-declaration for it, because the full name makes it clear where the path comes from. The ternary in the hostile tests still mixes a const char* with std::string, and that still converts to std::string as before. No test needs to change. If all the suites still build and enter their fixture directories, the shared path is correct. Any other file that hardcodes this path probably still needs a look.